The fitted-picture control AreaLogo is declared inside the logo dialog's header, mixed in with the logo file helpers and the dialog. Any code that only wants the control has to pull in the whole logo module. It should be usable on its own, and the logo dialog should keep working unchanged.

Right now the logo header declares CaricaLogo, LeggiImmagineLogo and SalvaLogo, then the Q_OBJECT AreaLogo widget, with impostaImmagine, immagine() and a paintEvent that fits the picture on white with its proportions kept, and then the dialog. That is why the header includes QWidget directly. Alongside this I am regrouping the widget-facing pieces, such as the preview and the error display, under ui. AreaLogo is a general control, not logo file handling, so I am moving its declaration into a header of its own. The logo header then includes that header so its current users still compile. I am not splitting the dialog out, because the helpers and the dialog belong together.

Once AreaLogo's header is included, the direct QWidget include goes, since CaricaLogo(QWidget *) still gets QWidget through it. The constructor and paintEvent definitions probably have to move into a matching source file, and that file must be added to the build so moc still handles the Q_OBJECT class. A test should build an AreaLogo from its own header alone, set an image and check that immagine() returns it. The existing logo dialog tests should still pass.